The disc-image module has become a catch-all. Besides listing, attaching and detaching disc images, it holds the general helper for running an external tool and capturing its output, the override for the volumes folders, `df` parsing and free space, and the macOS and Linux checks for developer tools. Code that only wants to run a tool, or tests that only want to override the volumes folders, must still depend on the disc-image interface. I want that module narrowed to disc images alone, with the other helpers available without it. Behaviour must stay the same on both systems.

The shared disc-image file does more than its header comment promises. It defines `run_tool`, which spawns a program with both streams piped and polls the two descriptors until each closes. It also defines `tool_failure`, the mutex-guarded volumes-folder override with `set_volumes_dirs` and `volumes_dirs`, the path-prefix test `under_dirs`, and `df_free_gb`, which reads the fourth field of the second line of `df -k` output and shifts KiB down to GB. The `mac` namespace adds `clt_installed`, `install_clt` and the Command Line Tools wording. The `__APPLE__` block then binds `system_volumes_dirs`, the developer-tools entry points and `free_gb` next to the three real disc-image bindings. The Linux file mirrors this with `on_path`, `missing_developer_tools`, a `USER`/`getpwuid`-based `system_volumes_dirs`, and its own developer-tools and `free_gb` bindings.

The problem is coupling, not a bug. The tests and install code that only need `run_tool` or the volumes override include `platform/disc_images.h` to get them. Anything that touches developer tools or free space is tied to the image seam too. I will move `run_tool` and `tool_failure` behind a small `platform/tool_run.h` and change those includes to it. The volumes folders, `df` parsing, free space and the developer-tools checks go out of the disc-image sources as well. Exactly where each one lands still needs a careful look so every caller resolves, since the include changes alone do not settle it.

I could leave the bodies in place and split only the header, but then the disc-image translation unit would keep `poll`, `stat`, the mutex and `from_chars`, all unrelated to images. Moving the code is cleaner. The disc-image file then keeps only the output parsers, the `mac::attached_images`/`attach`/`detach` runs, and the three macOS bindings. It drops `<poll.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<charconv>`, `<mutex>` and `core/json.h`. It gains an explicit `<fmt/format.h>` so nothing relies on a transitive include, plus `platform/tool_run.h`, because the hdiutil runs still call `run_tool` and `tool_failure`. The Linux side keeps `udisksctl` and its `tool_failure` checks, so it needs the same include. It can drop `<pwd.h>` and `<unistd.h>` once `getpwuid` and `access` leave with the volumes and PATH code. `<sys/stat.h>` stays there for the checks that remain.

The bodies must move verbatim, because several edge cases are easy to break. In `run_tool`, EINTR from `poll` retries, any other `poll` error breaks out, and a read returning 0 or failing with anything other than EINTR closes only that stream. In `under_dirs`, empty parts from a trailing separator are skipped and an empty dir never matches. `df_free_gb` accepts a leading `+`, strips a trailing `\r`, and rejects an empty or partly numeric field. The Linux `system_volumes_dirs` returns nothing for an empty user name or one containing `/`. The Linux `developer_tools_needed` keeps its shape: the missing-tools text when the installer step succeeds, or the installer's error when it fails, joined in either case to "; then run the setup again".

Other callers need their includes updated the same way the tests do. That includes the install-side file pulling in `install/prereqs.h`, which probably uses the developer-tools and free-space calls. The same round moves `ostrevane.h` and `tracked.h` from `launch/` to `cli/`, so those includes shift too. Both the macOS and non-macOS builds have to compile, because each binds its own pieces under `__APPLE__`.

Tests should pin the moved behaviour rather than the new layout. `df_free_gb` should return the right value for a typical two-line output, nullopt for one line, nullopt for a non-numeric fourth field, and accept a `+` prefix. `under_dirs` should accept a dir written with a trailing separator and reject an empty dir. `set_volumes_dirs` should override `volumes_dirs` until reset to nullopt. `run_tool` should capture large stdout and stderr together without deadlocking and report the exit code. The existing disc fixtures, now built against `platform/tool_run.h`, should keep passing unchanged.